File > Exit quits the program at once. It asks nothing about unsaved changes, and it does not save the window layout. A user with a modified project who picks Exit from the menu loses their work without warning. The close button asks "Save changes before closing?", and its Cancel keeps the program open. Exit should behave exactly like the close button. It should ask the same question. Cancel should leave the program running. Any other answer should save the layout and shut down in good order, so the two ways of quitting cannot give different results.

Today exit_application does nothing more than call QCoreApplication::exit(0). The Exit menu action therefore skips everything on_close does. on_close asks the unsaved-changes question through confirm_unsaved_changes, saves the panel states, and stops playback and the audio engine. The current test ExitEndsAtOnceWithoutQuestionOrLayoutSave treats that skip as intended, since it expects no message box and no layout file. The fix is for exit_application to run on_close first. When on_close returns false, which happens when the user cancels the question, it returns without leaving the event loop. Otherwise it exits with 0. I prefer reusing on_close over copying its steps into the exit path, because then the two paths cannot drift apart. I need to check that reaching the window's close handler afterwards does not run the procedure a second time or ask the question twice.

Another test in this file, UnsavedChangesQuestionCanKeepTheWindowOpen, uses exit_application as a plain escape hatch to end its run loop. After this change that call would raise the question again and use up an answer the test never queued. That test should call QCoreApplication::exit(0) directly.

I will replace the old Exit test. The new one loops over two answers to the yes/no/cancel box: an empty optional for Cancel and false for No. Each pass marks the project modified and triggers Exit from the first menu. A 20 ms timer then ends the loop with code 7, which is reached only if Exit did not end it. The test checks that exactly one request was made, with the text "Save changes before closing?". It checks that run() returns 0 for No and 7 for Cancel, and that the layout file exists only for No. It removes the layout file between passes and clears the requests so the cases stay independent. A SCOPED_TRACE labels each pass so a failure shows which answer caused it.